ReplaceNormalList overwrites a favourites group with whatever the saving window sends. So if another user edited the same group after the window read it, their edits are silently lost. A save should keep those edits and report any fields that both users changed differently.

Today ReplaceNormalList takes the window's vector as the whole new list for the group. The server has no idea what the window started from, so it cannot tell a row the window removed or reordered apart from one another user changed in the meantime. The fix is to let the window send the list as it read it: one extra dictionary item holding, under a named key, rows with FDetailFuncID, FHelpCode and FShowName in list order. With that, the server can do a three-way merge against what is stored now. I declare the key in this header so the client and the middletier share a single name. I also document that the extra item is optional, so windows that don't send it probably still get the plain replace.

The merge, which probably lives in favourites_merge.h, stores only the window's own changes. Fields that both sides changed differently are kept as the other user's and listed back in that same dictionary, using save_conflicts.h. A blank show name has to compare equal to the function's name, the way it is stored, or nearly every unnamed row would show up as a change. Reading the stored list should use the same column SQL as GetDetailNormalFunc. Tests should pin down that another user's unrelated edit survives the save and that a conflicting FHelpCode, FShowName or order comes back in the info dictionary. They should also check that a read list that is not a vector of dictionaries is refused.